Our host test scripts can only drive the app by raw screen positions and a few lifecycle commands. That makes them fragile: they break when a layout shifts or the device rotates, and they are hard to read. They also cannot answer an alert or action sheet, check that something is on screen, or wait for a screen to appear. I want scripts to work the way a person does. They should tap a text or a named outlet, assert or wait for visible text, answer alerts and sheets by index or title, and send a memory warning. When something fails, the message should say what is actually on screen.

Today the script driver knows `tap` at a point, waits, and the simple commands `background`, `foreground` and `quit`. A script writer probably has to work out display coordinates by hand, and nothing lets a script ask what is on screen. A UI that comes up late, such as an alert or a screen pushed after a network answer, can only be met with a fixed sleep. The platform layer can already list visible texts and their screen rectangles through `UIVisibleText`. It can also find visible alerts and sheets and their button geometry. The driver just does not expose any of that.

I'll add `tapLabel`, `assertVisible` and `waitFor`. They take the rest of the line as the text, with one pair of surrounding double quotes stripped, so titles with spaces work. A tap goes to the centre of the found text's screen rectangle. That point is pushed through `UIRenderer::screenToDisplayTransform(s.orientation())` and handed to `s.tap`, so it passes through the same touch path as a finger, at any orientation. I could call the control's action directly, but that would skip hit-testing and disabled states, and those are exactly what a script should catch. Every "not visible" error lists the quoted texts on screen, or says that none are.

`waitFor` has one parsing subtlety. If the last word parses as a number it is taken as the timeout, but only when there are at least two words. That way `waitFor 42` still looks for the text "42". The timeout must lie between 0 and `kMaximumSeconds`, and it defaults to 5 seconds. The wait loop turns the run loop first, then looks for the text. It stops when time runs out or the session terminates, and otherwise waits in 0.05 s steps. Turning before the first look means text that is already due shows up even with a timeout of 0.

`tapOutlet` walks the controllers whose views are on screen, front window first. Within each window the collected list is reversed, so the front-most controller comes first. It taps the first controller whose bound outlet is a view that is actually shown. A view counts as shown when it is in a window and neither it nor any superview is hidden or has alpha below 0.01. On failure the message lists the shown outlets of the visible controllers.

`answerAlert` and `answerSheet` share a helper that resolves the answer. A whole number within range counts as a button index; anything else is matched against button titles. The error names the available titles. Both commands turn the run loop before looking, so a just-presented panel is found. They tap the button's centre, then turn again so the dismissal is delivered before the next line runs. Sheets use the topmost visible one. If its button point cannot be computed, the command reports that the button cannot be reached rather than tapping somewhere wrong. `memoryWarning` simulates the warning and turns the run loop. The host never unloads views by itself; the screens decide.

Tests should pin down a few things. Visible texts are listed front to back, hidden labels and clipped-away labels are excluded, and rectangles are in screen points. `tapLabel CONNECT` has to press CONNECT and not hit "CONNECT TO SERVER". Errors must contain the on-screen list. `waitFor` needs cases for its numeric-last-word rule, for timing out, and for an out-of-range timeout. Alert and sheet answers need cases by index, by title, and with no such button.